The main window's commands make their document and modal windows out of thin air. Each factory takes nothing, or only the owner widget, so every window has to reach the open bid through global state: the shared BidInfo object and the paths on the main window. That makes the windows hard to test and ties them to one global bid. The windows should receive the bid they work on from the main window. With no bid open, a command should open nothing. The main-window tests have to be kept in line with this.

Today ShowChildForm calls `factory()` and ShowModalForm calls `factory(this)`, so any window the commands create finds its bid through globals. Those are the global `BidInfo` that FormCreate allocates into `ownedBidInfo_`, and the `BidFilePath`/`WorkFilePath` members. I'm moving the open bid into an owned object held by the main window in `bid_`. The factories then take that bid by reference: child factories get `OpenBid&` and modal factories get `(QWidget*, OpenBid&)`. ShowChildForm and ShowModalForm refuse when `bid_` is empty, returning nullptr and -1 respectively. ApplyNoBidState resets `bid_`. The old `openBid_` selector becomes `selector_`, reached through `Selector()`, because "OpenBid" now names the bid itself. The paths become accessors on the main window, and BidMenuStateOf builds its selector with the new BidSelectorOf.

In this test file, SetUp registers stub child forms for every DocumentWindowClasses name. Those lambdas must now accept an `OpenBid&`. The modal registration in ModalCommandsRunTheirWindowOwnedByTheMainWindow needs the extra parameter, and so does the throwing factory in ErrorInACommandIsReportedAndTheProgramGoesOn. The bigger catch is the new guard: without a bid, every command test would quietly open nothing. So SetUp has to hand the window a bid through AdoptBid. An OpenBid built from two empty strings is enough, because the stubs never touch its database. I still need to check that constructing it that way does not try to open anything. BeforeAnyBidOnlyFileIsUsable reads the selector, so it switches from `OpenBid()` to `Selector()` and still expects an empty bidKind.

What the tests should keep pinning down: the counts per class name for the document windows, and that each modal's owner is the main window. An exception thrown from a factory must still be reported and the program must go on. The open-road tests elsewhere get the bid from `w.Bid()` rather than the global. Probably some test should also check that a command with no adopted bid creates no window.